When the SGF import chooser opens in a directory that has many sibling directories sorting before it, the directory tree shows the root, with the import directory expanded somewhere far below and out of sight. The user cannot see which directory the file list belongs to. The chosen directory should be scrolled into view and selected. The setup screen's directory trees need the same behaviour.

Right now the SGF chooser builds its own QFileSystemModel and QTreeView ("Dir1") next to a drive list. QFileSystemModel fills in rows asynchronously. So if the tree is pointed at the import directory before its siblings have loaded, any scrolling done at that moment is undone as earlier-sorting rows arrive above it. The setup screen has the same kind of tree and probably the same flaw. Rather than patch each screen, I'm moving the drive list plus tree into a shared DirectoryChooser that emits directoryChanged. The chooser can then keep the current directory selected and in view once its parent's listing finishes. The SGF screen only needs to connect that signal to showDirectory, ignoring empty paths. The heading goes through a shared helper as well.

The test has to reproduce the late arrival. It creates 60 directories named A00–A59, which sort before the import directory, and then opens the screen. It waits until the base directory reports 61 rows, the current row is in view, and the vertical scroll bar is past 0. That last check proves we actually scrolled rather than the row happening to sit at the top. Finally it checks that the current index's path is the import directory. I'm adding a matching test for both setup screen trees.